The zone catalogue's GMT labels and the follow-system switch read the global platform clock and environment behind the caller's back. Tests have to install a fake platform just to pick an instant or a system zone. Callers should be able to supply the instant and the system zone explicitly.

Right now `TZList::gmt` works out a zone's offset from `platform::clock().now()`. `TZList::all` builds the catalogue from the same global clock. `ZoneChoice::zoneWhenFollowing` pulls the system zone from `platform::environment()` and the instant from the clock. Because of that hidden global state, the tests construct a `FakePlatform`, some only to set the time or the system zone. I'll make `gmt` take a `platform::Instant`, and `zoneWhenFollowing` take the system zone and the instant. Callers that hold a clock can pass what they already have.

`all()` is a lazily built static with no caller context, so there it is fair to read `platform::SystemClock().now()` directly. I'll state that in the header comment. That lets the `platform/platform.h` include go. Call sites of `gmt` and `zoneWhenFollowing` elsewhere still need a look so they can pass their clock's instant and zone. The tests should pin these cases: London reads GMT+1 in July and GMT+0 in November, Kathmandu reads GMT+5:45, Berlin round-trips, and a POSIX `JST-9` rule maps to the database zone "JST".